The Section helper, which produces a numbered task section with Usual, RunEnabled, ListIndex, TaskName and CommandLine entries, is built from one long chain of string concatenations. Each link creates another temporary string. It should build a single string instead, and the text must stay byte-for-byte identical.

Today Section starts from a string literal and keeps adding to it with operator+. It adds std::to_string(n), the usual, run and row C strings, and the name and command strings, with "\r\n"-separated keys between them. Every + yields another temporary std::string, so one section costs a long series of temporaries. The single return expression is also hard to read and to extend when a key changes. I'll start a local text with "[" and grow it with chained append calls, grouped roughly one or two keys per statement so the key order stays obvious. Reserving capacity up front is possible, but it adds arithmetic over the lengths for little gain, so I'll skip it.

The content must not drift. That means the same key order and the exact "\r\n" line endings, including the trailing one after CommandLine. Empty name or command strings should still produce "TaskName=" and "CommandLine=" with nothing after them. A test should compare the output for a sample n and arguments against the full expected literal. It should also cover an empty name.